When a setting's stored text is longer than its typing limit, for example a camera title over the ten-character limit in the device settings page, the page silently cuts it to the limit on display. The user sees a different value from what is stored and can lose it without meaning to. The whole stored text should be shown. The user may shorten it but never lengthen it, and once it fits the limit, the normal limit applies again.

Today the settings page's text fields and edits get a fixed maximum length equal to the typing limit (Edit calls setMaxLength(limit) when limit is positive, and Field presumably does the same). QLineEdit enforces that length when text is set, so a stored value that is too long is truncated on load. It is never shown whole. I want the maximum length to float. It should be the larger of the typing limit and the current text length, kept in a per-widget "typingLimit" property. That check belongs in a static KeepShortened helper that both the Field and Edit textEdited handlers call after updating state->text. Each edit then ratchets the ceiling down to the new length, but never below the limit. Refresh, or wherever the text is pushed into the widget, still needs to store the property and widen the maximum before setting the text. A limit of zero means no limit and must be left alone.

The test should load a config with a twelve-character CH0_TITLE and check that the title field shows all of it. Typing at the end must be rejected. After one backspace, typing must not add anything back, so the model holds the eleven-character value. After select-all, a twelve-character paste-by-typing must stop at ten characters, which shows the limit holds again.